Two dialogs, the panel picker and the dimensions manager, each keep private copies of the same small helpers and thickness constants. The default sheet thickness for simple jobs even goes by two names. They should share one definition so the values cannot drift apart.

Right now this file has its own anonymous-namespace block. It holds EpaisseurMaxi at 150.0f, EpaisseurParDefaut at 10, Millimetres, which truncates a float to whole millimetres with std::trunc, and Placer, which parents a control, names it, and either sets its geometry or just moves it when no width is given. TGestDimensions repeats almost all of this. It has the same maximum, the same Millimetres, a local lambda that does what Placer does without the size, and a constant called EpaisseurDebitSimple that is also 10. The simple-job entries written in BtnAjouterClick and matched in BtnSupprimerClick rely on that value, and the panel picker probably expects the same thickness. If either copy changes alone, entries would stop matching.

I'll move these into one header that both dialogs include and drop the local copies. I'll also drop <cmath> here because nothing else in this file needs it. In the header they must be inline or constexpr rather than in an anonymous namespace, so each file doesn't get its own copy. TGestDimensions then calls Placer with *this and no size, which keeps the plain move, and it uses EpaisseurParDefaut for the simple-job thickness. Tests should check that adding and deleting a simple-job dimension still stores and finds thickness 10, and that Millimetres still truncates fractional input.